When a session is walked, its volume descriptor area is read several times: once when the session opens, again to list the descriptor sectors, again to find the El Torito boot catalog, and again each time one of the other file-system trees is opened. These readers do not agree. The listing steps past an unreadable sector, but the descriptor-set read stops at the first one. So a boot record or Joliet descriptor that comes after a bad sector is named in the listing yet never acted on. The area should be read once per session, with every consumer working from that single result.

Right now `SessionWalk` reads the descriptor area on its own in three places. `Descriptors()` walks from the session's 16th sector for up to `kMaxVolumeDescriptors` sectors. It names an unreadable sector "Volume descriptor", stops at the first readable sector that `VolumeDescriptorName` rejects, and keeps everything up to the last readable descriptor. `ElTorito()` calls `ReadVolumeDescriptorSet` again just to get `bootCatalog`. The loop over `kFileSystemUdf`, `kFileSystemIso9660` and `kFileSystemJoliet` calls `OpenSessionFileSystem` for each tree that is not chosen, and that probably reads the same sectors yet again.

The disagreement comes from `ReadVolumeDescriptorSet`. It returns at the first failed read (kOk if anything had decoded, the read error otherwise), while `Descriptors()` carries on past that sector. Take a boot record or supplementary descriptor that sits after an unreadable sector. It appears in the structure list, but the set never holds it, so the boot catalog is missed and the Joliet tree is never walked. Reading the same sectors several times per session is also wasteful on slow or failing media.

My fix is to read the area once, when the session opens, into one structure that holds both the decoded set and the per-sector names. I'll replace `ReadVolumeDescriptorSet` with `ReadVolumeDescriptorArea`. It records every sector up to the first readable non-descriptor, so the UDF recognition sequence after the terminator is included. An unreadable sector gets the name "Volume descriptor", and the list is trimmed back to the last readable descriptor, as `Descriptors()` does today. The set is decoded from readable sectors up to the terminator, and unreadable ones are skipped rather than ending the read. The return value is kOk if any descriptor decoded. If none did, it is the first read failure when no sector of the area read, and `kNoFileSystem` otherwise. With that in place, the walk's structure loop just iterates `descriptors.sectors`, and `ElTorito()` takes `descriptors.set.bootCatalog`. I prefer this to keeping `Descriptors()` and patching only the set reader, because two scans of the same area would drift apart again.

For the other trees, I could keep going through `OpenSessionFileSystem` with selectors. But the set already holds `primary` and `joliet` as `IsoVolume`s, so I'll build an `IsoFileSystem` directly from each one that is present and not chosen. UDF is still opened through `UdfFileSystem::Open`, and only when the session did not choose UDF. `IsChosen` becomes a comparison of the `joliet` flag against `fileSystem_.iso`'s volume, and it is false when the session chose UDF, so both ISO trees are walked then. A tree that fails to open still places nothing, and failures still count only for the chosen tree. `SessionFileSystem` needs a `descriptors` member, and `OpenSessionFileSystem` has to fill it from the new reader. I still need to check that every other caller of the old function moves over.

There are edge cases to get right. With an unreadable sector 16 followed by good descriptors, the set now decodes, where before the read failed outright. A session whose area is entirely unreadable should still report that read failure rather than `kNoFileSystem`. Once the set has ended at its terminator, decoding has to stop, but the sector list must keep going. A session shorter than 17 sectors yields nothing and gives `kNoFileSystem`.

Tests should cover these cases. A corrupt "CD001" should give `kNoFileSystem`. An area full of repeated primary descriptors should yield a primary volume with the sector list capped at exactly `kMaxVolumeDescriptors`. A too-short session should give `kNoFileSystem`. I'd also add a case with an unreadable sector before a boot record, checking that the catalog is found and that the sector is listed as "Volume descriptor".